The tests reach into the main window's public members. They use Screens, PageEd and MdiArea as bare fields and read ImageWinList directly to count the open user-menu screens. The main window now exposes these parts through accessors, and the list of menu windows belongs to the screen editor, not the main window. The edit-mode tests still use the old field syntax and the old list, so they no longer build. Update them to go through the accessors and ask the screen editor for its menu windows. The tests must keep checking exactly what they checked before.

This test fixture drives the editor through several edit modes. It opens the start-up screen with Main()->Screens->FirstPage(), switches the active MDI window with Main()->MdiArea and Main()->PageEd->Pages(), and sets tools with Screens->SetTool. After opening a user menu, it asserts that Main()->ImageWinList has exactly one entry. All of this treats the main window as a bag of public fields. Other test files in the same suite are being moved off that style, so this file has to follow or it will not compile.

The fix is mechanical. Screens, PageEd and MdiArea become calls, written as Screens(), PageEd() and MdiArea(). The only substantive change is the count of open user-menu windows. That count now comes from Main()->Screens()->MenuWindows() rather than a list on the main window, which matches the user-menu tests elsewhere. I could have added a thin forwarding ImageWinList accessor on the main window to keep the tests untouched. But that would keep ownership of the menu windows split across two objects, which is the confusion this reshaping removes. It is better for the tests to ask the object that owns the windows.

Some uses sit inside lambdas, in the table of ways to leave the start-up screen. Those lambdas capture nothing and call Main() statically, so they only need the call syntax. The ExpectDrawing helper has two branches: the Pages branch goes through CurPage() and is unaffected, while the other branch must call SetTool on Screens(). OpenUserMenu must still assert the UserMenu edit mode before counting windows, and the count must still be exactly one, because that is the precondition for driving ImagePage(). I should also check that MenuWindows() returns something with size() whose element count matches the old list, probably a standard container.

No behaviour under test changes. Every assertion keeps its meaning: the edit mode after each trigger, the single menu window, no drawing in modes that should not draw, and the modem item following the panel protocol item. The tests are right when they build and pass unchanged in intent against the accessor-based main window.